The benchmark programs each carry their own copy of the same boilerplate. This covers timing a lambda, reading resident memory, building test data with error printing and a "written in … ms" line, and logging database errors to stderr. The copies drift apart, which makes new benchmarks tedious to write. These pieces should live in one shared place.

Today the benchmark mains repeat the same patterns. They capture NowMs() before a body and subtract after. They fill a warehouse or address set while keeping a local QString error, print it to stderr on failure, then print "# N things written in X ms" through PointNumber. They pass an inline lambda that prints database messages to stderr. One benchmark also keeps a private ResidentMB() that parses VmRSS from /proc/self/status. I'll declare TimedMs, ResidentMb, MakeBenchData and LogToStderr in the shared bench support header, next to NowMs and Median, and implement them in its source file.

MakeBenchData takes the count and a label because the label differs per call site ("articles", "demo articles", "demo addresses"). The maker receives the error pointer so that callers whose fill functions report no reason can simply ignore it. LogToStderr needs the std::exception* parameter to match the database constructors' callback, so the header needs <exception>. ResidentMb keeps returning 0 when the status file is unreadable. After this, each caller's output should stay the same: the same timing lines, and the same stderr messages except that a failed FillWarehouse now prints an empty line to stderr where it printed nothing before.